The tournament list and the tournament info popup both send their requests without a handler and rely on broadcast listeners for the answers. That means any tournament-list or details packet reaching the lobby's dispatch refills them, not only the answer to their own request. The details popup also holds the text back until its next update instead of showing it on arrival. I want each answer tied to the request that asked for it. The lists should fill, and the details text should show exactly once, when the answer comes, even if the scene or popup has closed by then.

Right now `VXScene_tournament::BuildWidgets` registers a listener for `VX_PROTOCOL_TOURNAMENT_LIST`. `OnOpened` then sends the request on `Route::kNoWait` with empty handlers, so the reply goes through central dispatch and lands in `OnList` through that listener. The info popup works the same way. It listens for `VX_PROTOCOL_TOURNAMENT_DETAILS`, and `RequestDetails` fetches the exchanges hook straight from `GameLogic` and calls `PostToServiceServer`. `OnDetails` only reads the text and sets `m_details_pending`. An `Update` override then notices the flag and pushes the notice box. So the text reaches the screen only if the popup is still being updated. Any stray packet with the same id also refills the scene.

The fix is to send both requests through the scene's own `Send` with the reply method as the handler, and to drop both `Listen` calls. The list goes on `Route::kAsync` and the details on `Route::kService`. I set `survives_hide` on both, because the answer should still be applied after the scene or popup is hidden. With that, `OnDetails` can push the box itself. The pending flag, its accessor, its reset in `SetRecord` and `RequestDetails`, and the `Update` override all go away. I also replace the bare `offline_message = 6` with the named constant for the inactive network.

Neither request needs a handler for silence, but the existing `GameScene::Send` overload wants a late handler. I'll add a small overload that takes just the reply method and options and forwards a null late handler. The alternative, spelling out `nullptr` at every call site, is clumsier, and each call site needs the `Send<S>` deduction to keep working. One edge case stays as it is: a record whose `DetailsFlag()` is false still returns early and asks for nothing. Another: the details buffer still has to be truncated to `kDetailsSize - 1` by `ReadDetails`.

The tests have to follow the new delivery path. Packets can no longer be fed through `logic->ProcessPacket`, since nothing listens any more. The first list reply must answer the request that opening posted, through the test session. Later packets in the scrolling test aren't answers to any request, so they go straight to `list.OnList`. The push-with-closed-status test also answers the opening request through the session.

The details test should tap the details button and check that exactly one request is posted. It then completes that exchange with the oversized packet and checks that the stored text is clipped to the buffer. It should also show that a single `info.Update()` afterwards leaves exactly one notice box, meaning the box came with the answer and the update added nothing. I'll keep the trailing check that a record without details sends no request. The harness probably already has `TapInfo`, `exchanges.Complete` and `session->Answer`, but that still needs a look.